When the configured log directory is deleted along with the log file, the file logger quietly creates the directory again and keeps writing. Deleted or moved log files should still be reopened by name, but a removed directory should stay gone rather than be rebuilt behind the operator's back.

Today the test DeletedOrMovedFileIsMadeAnewByName checks two things. First, after the file is unlinked or renamed, the next `q.log` reopens it by name, so "after move" lands in the fresh file and not in `d.log.1`. Second, after pointing the logger at a `sub` directory with `log_file_dir_set`, unlinking `s.log` and calling `rmdir` on `sub`, it expects the next log call to rebuild the directory and write "after rmdir" there. That second part is what I'm dropping. Recreating a path someone deliberately removed, or one that has probably vanished because a mount went away, can scatter logs in places nobody expects.

The reopen path probably creates missing parent directories. I'll stop it doing that, so reopening only recreates the file itself. When the directory is missing, the open should fail the same way any other open failure does. I still need to look at how that failure is handled: whether records are dropped and counted like the full-disk case, and whether `log_file_dir_set` itself still creates the directory when it is first configured. The directory-recreation half of the test goes away. What the test still has to pin down is reopen-by-name after both unlink and move, including that nothing new is written to the renamed file.